A mail template can hold a placeholder the merge does not recognise, such as a typo in a field name. Today nothing warns about it. The template editor saves it without comment, and the preview does not show every placeholder filled in, so a broken field can go unnoticed until letters are printed. The editor should warn about unknown placeholders when saving and let the user keep editing instead of saving. This should also work when closing with unsaved changes. The preview should show the letter fully merged, as it will print, so that nothing stays hidden.

Right now FrameDocWriter1BtnSaveClick returns void. It writes the native document and its text through TemplateStore::Save and reports success or failure, and it never looks at the placeholders. reject() asks whether to save when FChanged is set, calls the save, then clears FChanged and closes regardless. PreviewMailTemplate merges with the sample name 小李 and passes false as the last argument. Going by the new comment, that flag probably decides whether every placeholder gets filled, so the preview can leave fields untouched and a bad one hides in plain sight.

I'll check the document with LetterMerge::UnknownPlaceholders before saving. If anything comes back, I'll show UnknownPlaceholderMessage plus a "save anyway?" prompt through PubFunc->QMsg. The print task screen and the command-line print path use the same helpers, so the wording stays consistent everywhere. A warning that only displays would not be enough. The user needs a way back, so the save handler returns bool. It returns false only when the user declines at the placeholder prompt. Every other outcome returns true: an empty native buffer, a successful save, and a failed save that has already been reported. reject() then returns early on false and keeps the dialog open with FChanged still set, so the edits are not thrown away. A failed database save still closes, the same as before. I am deliberately not widening the change to cover that case. The preview switches to a fuller sample name and a full merge.

Tests should cover four cases. A template containing an unknown placeholder where the user declines: the save returns false, nothing is stored, and the dialog stays open with FChanged intact. Accepting the prompt saves normally. A clean template shows no prompt. The preview output should contain no raw placeholders. Any other callers of the save handler that relied on it returning void need checking.